We need a way to tell, for a given process, how many private two-way channels it holds: unnamed unix sockets connected to another unnamed socket, as opposed to connections to a named service such as a bus daemon. Nothing answers that today. We also need to know when the answer cannot be had, rather than get a wrong zero. Separately, the check for processes still using a directory misses a process whose root directory lies inside it, so a directory can look free while something is still confined within it.

Today HasOpenFiles walks /proc and, for each numeric entry, compares the cwd link and every fd link against the directory with LinkIsBelow. It keeps a found flag and breaks after the process that set it, opening and closing each DIR by hand. It never reads /proc/<pid>/root, so a process chrooted below the directory, or otherwise rooted there, goes unreported. Adding a root check next to cwd is the fix. While I'm there, returning true at the first match removes the flag. An Owned<DIR, closedir> alias lets those early returns skip the manual closedir calls.

The new need is counting a process's private channels. The fd links already say which descriptors are sockets: their target reads "socket:[inode]". So I'm splitting LinkIsBelow into LinkTarget, which returns the text (empty when unreadable) and keeps the buffer-doubling loop, and a thin LinkIsBelow over it. SocketsOf then collects the socket inodes of one pid, and returns nullopt when the fd directory cannot be opened, so callers can tell "unknown" from "none".

The inode alone doesn't say whether a socket is named or who its peer is. I could parse /proc/net/unix, but that file gives no peer inode. The sock_diag netlink interface, which is what ss -x uses, gives both: a dump request for AF_UNIX in every state, with UDIAG_SHOW_NAME and UDIAG_SHOW_PEER, returns one message per socket with attributes for its name and its peer's inode. UnixSockets builds a map from inode to a named flag and a peer inode (0 meaning not connected). OpenChannels then counts the process's sockets that are themselves unnamed, connected, and whose peer is not named. That counts socketpair-style links and excludes client ends of connections to listening services.

Edge cases. recv is retried on EINTR. Any other failure, a zero read or an NLMSG_ERROR reply makes the whole answer nullopt instead of a partial count. Attributes are walked with RTA_OK/RTA_NEXT, and the peer is read only when the payload holds at least four bytes. A name attribute with an empty payload doesn't mark the socket named. A process with no sockets returns 0 without opening netlink at all. The diag socket only sees the caller's network namespace. A peer it doesn't list can't be told from a file, so I count it as a channel. A process's own socket that isn't listed is skipped, which probably undercounts processes in another namespace; I'll note that in a comment. Inodes are stored as 32-bit because udiag_ino is, and the fd-link inode is narrowed to match.

Other pieces: the header needs a declaration of OpenChannels returning std::optional<int>, with <optional> included. I'm relying on an Owned template in Owned.h, which other files already use, and on a UniqueFd type. Where UniqueFd is defined and whether this file can reach it still needs a look. Callers that should use the count, probably whatever decides whether a helper process is still serving someone, also need checking.

Tests should pin down several cases. A process holding one end of a socketpair counts 1. A client connected to a named listening socket counts 0. An unconnected or bound socket counts 0. A pid whose fd directory is unreadable, or a vanished pid, gives nullopt. For HasOpenFiles, a process whose root, cwd or an open fd lies below the directory reports true. A sibling path sharing only a prefix, such as "/a/bc" against "/a/b", reports false. An empty directory argument still reports false.